When a device group on the add page has a typed fractional fixed rate, such as 333.7 kbps, the "Fixted Rate" label shows it truncated to 333 kbps. The total shown next to it is 667.4, so the two figures disagree. The label should show the exact typed rate.

In the PAL case where an IPC group at 30 fps has a typed rate of 333.7, the test row expects the group to keep 333.7. The total is reported as "total 667.4", which is two times 333.7, so the total is computed from the unrounded value. The label text, however, is expected as "Fixted Rate : 333 kbps". The label formatting probably goes through an integer conversion, or a number format with no decimals, while the value itself stays a double. That leaves the user looking at a rate that does not match the total.

I plan to format the label with the same rules the total uses. Whole rates should still print without decimals, as the rows expecting "100 kbps" and "50 kbps" show, and a fractional rate should keep its fraction. I still need to find where the label is built, along with any other place that truncates the value. In the test, this row now has to expect "333.7 kbps". The other rows stay as they are, so they confirm that integer rates don't gain a trailing ".0".